When the start-up that runs after the game's data is loaded throws, the exception is swallowed silently, so missing commands or a missing patch go unnoticed. That failure should be reported. The diagnostic writer also needs to be usable from the shared common code, not only the frame.

Today DispatchLoaderMessage calls onDataLoaded only for a non-null data-loaded message, and OnLoaderMessage wraps it in a catch (...) that does nothing. That keeps exceptions from unwinding into the loader, but it also hides a half-finished start-up. I want to catch std::exception and unknown exceptions separately and write a diagnostic for each, using what() when it exists. The diagnostic writer currently lives under frame, while this trampoline code otherwise depends only on orbx_common headers. So I am moving Diagnostic into orbx_common and updating every include, here and in the other users, rather than making common code reach into the frame.

While I am in the trampoline, I will have WriteCallThroughTrampoline pass *m_memory to PatchCode. The call is then written through the trampoline's memory object, which probably also lets a test substitute fake memory. The displacement assertion stays as it is. Tests should check three things: a throwing callback produces the diagnostic with its message, a non-data-loaded or null message never calls the callback, and the call bytes land in the supplied memory.